Once a run has finished, nothing is left of the images it wrote beyond a count. Nobody can tell which address became which file, how large each file is, or which Last-Modified and ETag headers the server sent with it. The run also does not say how many bytes came over the network. Each image the run writes should be recorded with its address, file, size and validators, together with the total bytes received, so the run can be reported and later checked against the server.

At present ImageFile::keep passes straight through to file_.commit(target) and does not remember where the body ended up. finish_image then hands back only a result code and a cause. Once finish_image returns, the caller has no way to tell which file was written. To fix this I have keep record kept_ only when the commit succeeds, and add a kept() accessor. A new written_image(plan, r) builds the record from plan.url, the kept path, file->size(), and the response's last_modified and etag. When plan.file is null, or kept() is empty, it returns nullopt, and that covers the present, discarded and failed cases. I build the record afterwards from the plan rather than widening finish_image's out-parameters, because finish_image keeps its current signature.

Other code has to change as well. Response needs last_modified, etag and received fields, filled from the curl headers and CURLINFO_SIZE_DOWNLOAD_T. Downloads::finish has to give the Response back to its caller so the tally can add up received bytes and collect the written images. Style-sheet bytes get their own counter too. A test should check that a copied image produces exactly one record with the right path and validators, and that a discarded or present image produces none.